Setting the clock through timedated can take a while, for example while polkit asks for a password. If the program shuts down during that wait, the write returns as if it succeeded, though the clock may be unchanged. Callers then record a time that was never set. They need to know the write was cut short so they record nothing.

Today the interface's SetTime returns void. The system implementation calls timedated over D-Bus and waits in a nested QEventLoop until the pending call finishes. That loop also quits immediately when the application is exiting. Afterwards the code only checks pending.isError(), and an unfinished call is not an error, so an interrupted wait is treated as success. A boolean would not fix this, because setThroughTimedated already uses its boolean for "no timedated, fall back to clock_settime". Instead I'll have SetTime return the shared WaitEnd from platform/wait_end.h. That is the same type the dialogs now return, so callers can treat every interrupted nested wait the same way. Internally a three-way result (Missing, Done, Abandoned) keeps the fallback to clock_settime separate.

The header comment must say that Abandoned means the outcome is unknown and nothing may be recorded as set. The clock_settime path returns Done. SystemClock's override and probably the simulated clock change signature too. Every caller of SetTime still needs a look to handle Abandoned. One test holds the timedated call, answers it while the write waits and expects Done. It then calls QCoreApplication::exit during the wait and expects Abandoned, with two calls made in total.